A version of a contact that a transfer sets aside is reported only once, by the run that set it aside. If that run is killed before it reports, nobody is ever told, and the user's edits sit hidden forever. Every later recovery should name each set-aside version still present and leave it untouched.

Today the header comment says a set-aside version is "reported once and never acted on again". Recovery's parse only looks at temporary names, so a set-aside entry is either ignored or, I'll need to check, perhaps lands among the unproven. So if the run that set a file aside dies before reporting it, the file is never named again. I'll add a setAsideEarlier list of entry names to Recovery and fill it during recovery whenever an entry's set-aside stem is one the rules want. Then the folder's recoverStale reports each one as skipped, kept for the user to look at. Doing this in recovery rather than keeping a report log means there is no extra state that a kill could lose.

Recognising the name needs its own stem helper beside setAside. It requires a leading dot, the set-aside marker, and exactly kRandomLength characters after the marker. Names of other shapes, and stems the rules don't want, are left alone. A test should put three files in place: a card set aside with a full-length random part, a notes.txt set aside, and a card whose random part is too short. After two recoveries only the first should be listed, nothing should be unproven, all three files should still be there, and the content should be unchanged.